A few single-line `if` and `for` statements in the view-picking tool and in the code and tests around it still carry their body on the same line as the condition. Those lines run past the width limit and do not match the braced, one-statement-per-line style used elsewhere. Reformat them to match that style, with no change in behaviour.

In `DensestViews`, the test that compares `SCALE_STEPS[step].areaLevel` with `roadLevel` puts its `AddLevelParcels` call on the same line. In `main`, the `--candidates` branch puts its whole `static_cast<size_t>(std::max(1, std::atoi(...)))` assignment on the line with its condition. Both lines are long and unbraced, which makes them hard to read and easy to get wrong if a second statement is added later. I wrap each body in braces on its own line. Nothing else changes: the condition, the call and the clamp to at least 1 stay exactly as they are. The `--frames` branch is short enough to stay on one line, so I leave it.

The same kind of overlong line appears next door, so those get the same treatment. The `x` lambda in `LimitsOf` becomes a multi-line body like the `up` lambda below it. The loop over left-out kinds in the render-command stats test also gets braces. Because this is purely formatting, no new test is needed. The existing tests only need to keep passing, and that includes the stats test this touches. I'll let the formatter confirm the rest of the file now fits the limit.